The served game can be played only by writing JSON request lines and parsing JSON answers back. A C++ program that links the simulator and wants to play one game request by request, for example a test harness or an automated player, has to go through that text round trip to learn the balance, the holdings or what the game said. We want the same answers available as plain values from the served game, with the JSON output unchanged, so that both paths report one game's answers identically and cannot drift apart.

Today the server class works out each answer and writes it in the same step. It keeps a private TMessages sink that implements IVxMessageLog and IVxMessageBox. The sink collects log lines and message-box texts in order and answers every box with its default button. The class also keeps FById, the companies in ID order, and its Balance, Holdings and Messages helpers read game state straight into TVxSimFields. Nothing in that shape is reachable without JSON, because the values exist only while fields are being written.

I want to split computing from writing. A separate answers object, TVxSimAnswers in sim/VxSimAnswers.h, will own the message capture and the ID-ordered company list, and it will produce plain values: a budget struct, a holdings vector of TVxSimHolding with its total value, and the message lines. The server keeps an FAnswers member and exposes it through Answers(). The field helpers then only format what they are given: Budget takes a TVxSimBudget, Holdings takes a value and a vector, and Messages takes the lines. The include of game/VxMessageSinks.h moves to the new header, since the sink moves there. I considered a second server that skips JSON instead, but that would duplicate how answers are derived. Keeping one derivation that the JSON writer consumes is what keeps the two paths in agreement.

The bodies of Execute, State, Offers and the rest still need rewriting to call through FAnswers, and the build has to include the new source file. Message capture has to stay per request and in order, and a refused request must still change nothing in either path. A test should play the same requests through Answers() and through JSON and check that the values match field for field. It should also pin down a message box's text landing in the lines, and holdings coming out in company ID order.